Setting a value that ends in a line break on a key whose line ends with a bare LF loses that final break: reading the value back drops it. Values written with setValue should read back exactly as given, whatever line ending the existing line uses.

When setValue finds an existing key, it replaces the text from valueBegin to contentEnd with the stored form of the value, where line breaks have already become CR. If the stored value ends in CR and the line ended with a single LF, the text becomes "…\r\n". The parser then reads that final CR as part of a CR LF line end, so the value comes back one CR short. Lines that already end CR LF don't have this problem, because the extra CR stays in the content. A new key is appended with "\r\n", so that path should be fine too.

I only fix the case where the line end is exactly one byte and it is '\n'. In that case, when the stored value ends in CR, I write one extra CR. The line then ends CR LF and the value keeps its last CR. I could drop or escape the trailing CR instead, but that would change the value. Other lines keep their LF endings. A test should check both the round-tripped value and the exact text, so the rest of the file is shown to stay as it was.